Each file the bounded reader reads has its own thread, and every pass wakes one thread per file. A program that polls six registers wakes six threads on every pass, many times a second, for reads of local files that come back almost at once. The reads of a pass should be made by one thread, one file after another, however many files the pass asks for. A read that is held up, such as a stuck share, must still not hold back the files queued behind it: those reads should move to another thread and come back on time.

Today `state_of` makes a `Worker` for a new path and starts a thread for it right away with `bounded::start_worker`. `start` sets `requested` and the pass on that worker and puts it in `to_wake`, and the wait wakes each worker on that list. So the number of threads equals the number of paths ever asked for, and each pass wakes one for every path it asks for. `abandon` marks each worker abandoned and calls `notify_one` on each one's condition variable, because each has its own thread waiting.

What I want is a small set of runner threads that take the queued reads in order. The `Worker` stays, but only as the per-path state of a read: what is being read, the resolution of its host name, and its outcome. It no longer owns a thread. The `Impl` holds a shared `Runners`, and the reads gathered since the last wait are handed to it together, as the comment on `to_wake` already asks, so that a runner on the program thread's processor does not run between two requests. `to_wake` becomes a deque so the reads can be taken off in request order. A pool of one thread per pass would be the simplest design, but then one stuck file would delay every read behind it past its budget. So when the first runner is held on a read, the reads still waiting behind it go to another runner, and the next pass finds a runner that is free. The program side also looks for answers for a short while, about 300 µs, before it sleeps, so reads of local files cost it no wake-up.

`abandon` has to change as well. It marks the workers abandoned, tells the runners to give up, and starts a fresh `Runners`, so that a runner still stuck in a read cannot pick up work from the next set of paths. The includes move with the code: `<system_error>` goes to the worker side, and `<deque>` is added here.

The edge cases are a read still held from an earlier pass when the same path is asked for again, and a held read that finally finishes after other runners have taken over. For the first, the held read must not be started a second time.

I need two tests. The first records `std::this_thread::get_id()` in a shared set from inside the job. It runs three passes over six files, checks each file's bytes, and expects exactly one thread in the set. The second holds SLOW.DAT at the fixture's gate and requests it first in each of two passes, with five other files behind it. Because a pass waits for all its reads, including the held one, for its whole budget, the test calls `wait(0.05)` up to 200 times and stops as soon as all five files are Ready. It then checks that all five read "live" and that SLOW.DAT is still Pending. After the gate is released, SLOW.DAT must read "GATE", and `runs` must be 11 in total. That count shows the held read ran once, not once per pass.